The collector dialog and the location editor each keep their own record of the text every number field was filled with. They each have their own check for whether the user typed into a field. A field the user left alone keeps the stored value bit for bit, and only a typed field is checked and read. Each dialog builds this by hand with a map and its own comparison, so the two copies can drift apart. I want one shared way of remembering filled fields and asking whether the user changed them, and I want both dialogs to behave exactly as they do now.

Today TFormKollektor::FillKollForm clears a QMap<const QWidget*, QString> and stores the text of the area, tilt and azimuth fields of both fields, plus Edit4, Edit10 and Edit11. Its private Getippt casts the widget to QLineEdit or QAbstractSpinBox and compares the current text with the stored one. For any other widget type it returns true. PruefeAlle uses Getippt to decide which fields to validate. The lies lambda in ApplyKollForm uses it to decide whether to overwrite the stored float. TFormOrtEdit does the same thing with a QMap<const QLineEdit*, QString>, and in Speichere it compares p.e->text() with gefuellt_.value(p.e) inline. That is two maps, two comparisons and the same intent.

I'm moving this into a small class, GefuellteFelder, in foundation/ui. It has Clear, Merke over a list of widgets, and Getippt for one widget. Both dialogs hold it as gefuellt_ in place of the QMap, and the <QMap> include goes from both headers. I'm not turning the Kollektor's member function into a free helper, because the map and the comparison belong together. An object that owns both is the natural unit, and a third dialog can reuse it. Merke taking an initializer list keeps the fill code short: one call per group of fields, and a loop over the twelve months in the location editor.

Edge cases need care so the behaviour stays the same. Merke must accept both QLineEdit and QDoubleSpinBox. Getippt has to read the text the same way the old code did: for spin boxes that is text() with prefix and suffix, not cleanText(). Otherwise a value that was left alone could count as changed and lose its exact stored bits. A widget never remembered should still count as typed, which is the old fallback for unknown widgets. With QMap::value it also came out as typed, unless its text happened to be empty. The location editor's negated check, !Getippt, keeps Speichere's meaning.

Tests should pin down three things. Right after Merke, Getippt is false for a line edit and for a spin box. After setText or setValue to a different text it is true, and setting the same text back makes it false again. After Clear, a field counts as typed again. In the dialogs, opening and accepting without edits must write back the stored float values unchanged.